Parts of the codebase do not follow the project's formatting rules. In the text-measurement file, the width switch packs several case labels onto one line and indents them under the switch, and one line in measureText runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs contain only real changes.

This is purely a formatting pass, and behaviour must not change. In ems, the switch currently puts ten case labels on one line for the narrow glyphs that return 0.25, and four labels on one line for m, w, M and W, which return 0.82. Those case labels are indented one level inside the switch. The formatter wants one label per line, aligned with the switch keyword, and the return statements indented one level below them. In measureText, the statement that clamps fit is too long. It should break after std::min( and put the arguments on a continuation line.

I am not changing any logic. The labels, the returned values, the 0.5 default, the 1e-9 epsilon, and the max-with-one clamp all stay as they are. Other files are being reformatted in the same sweep, so it is probably one formatter run across the project rather than hand edits. The existing text-measurement tests should pass unchanged, and a format check on this file should now come back clean.